The tarvod end-to-end test polls the server in two different ways. After SIGHUP it retries a helper that already retries on its own, so a reload that never lands can hang the run for a very long time instead of failing in about ten seconds. It also checks the TLS key's mode through the POSIX stat call while the rest of the file uses std::filesystem, and the config test splits one property across two assertions. I want one bounded wait for "the first departure reads X", a filesystem-based permission check, and tighter assertions, with no loss of coverage.

Today `minutesText(port)` loops up to 200 times. On each pass it builds a fresh `httplib::SSLClient` pinned to the generated cert, posts a TRIPSFORLOCATION body and looks for `tripDepartureMinutesText`. It returns the first text it finds, or an empty string, sleeping 50ms between misses. The first check accepts whatever comes back first, which is fine. The SIGHUP check wraps that helper in a second loop of up to 100 rounds with its own 50ms sleeps. Because the inner helper returns as soon as any text appears, the outer loop mostly burns rounds re-reading the old "2" until the reload shows "12". If the server stops answering, though, the two loops multiply and the wait becomes enormous.

The cause is that the helper has no idea what value the caller wants, so every caller has to add its own retry around it. I'll pass the wanted text in and make the helper poll until it sees that text, or until the 200 passes run out. It then returns the last text it saw, so a failing assertion shows the stale value rather than nothing. That folds both call sites into one bounded wait of about ten seconds of sleeps. I'll reword the comment to say this. Another option is a generic wait-until utility, but this file has only these two callers, so a parameter is simpler.

There are some edge cases. When no reply parses, `seen` keeps its previous value, so a dropped connection after the first answer doesn't wipe out what we learned. Before tarvod has written the cert, the client can't verify and gets no reply, which is why the client is still rebuilt on every pass. Once the wanted text matches, the sleep should be zero and the loop condition ends it at once, so success costs no extra delay. If the server never answers at all, the helper still returns "", and the ASSERT fails with stderr attached as before.

For the key's permissions I'll drop `<sys/stat.h>` and use `fs::status(...).permissions()` masked with `fs::perms::all`. I'll compare it against `owner_read | owner_write`, which is the same as the old 0600 check on the 0777 bits. I'll build the key path from `cert().parent_path()` so it stays tied to the cert's directory and doesn't repeat the path pieces. If the file doesn't exist, `fs::status` reports not-found, whose permissions won't equal 0600, so the expectation still fails. It is now an EXPECT, not an ASSERT, which is fine because nothing later depends on the key.

In the config test, the threads and velmomac build checks become one `std::pair` comparison against `(8, 9LL)`. The `LL` is probably needed to match the type of `build` so the pair compares cleanly. Still, that type is worth confirming before relying on it. Other test files are being tightened in the same spirit. None of this touches production code.

The test should still pin down the same behaviour. Tarvod serves "2" at the `--now` time. The generated key is mode 0600. After the feed is rewritten and SIGHUP is sent, the first departure becomes "12" within the bounded wait. SIGTERM then makes the process exit with status 0. Only the timing on failure and the portability of the permission check should change.